When the server removes a directory that still has pending changes below it, the directory is never removed locally once its children are handled. It stays on disk and in the database though the server no longer has it. It should be removed, unless something below it must be kept.

Today CreateDirSelfEventItem builds the directory's own event after its children have been processed. If the directory still exists locally, it always becomes UPLOAD_LOCAL, whatever the finished event was. For a server-side removal (finished.m_type == REMOVE_LOCAL) that is wrong. The directory's row is still there, so the upload counts as a fake event, and the directory lingers on disk and in the database. The fix is to repeat the removal itself in that case: self becomes REMOVE_LOCAL and carries over finished.m_sync_id and finished.m_node_id. The removal path then decides, probably with its usual checks, whether the directory can go or must stay because local work or a newer server version lies below it. REMOVE_REMOTE with the directory present still uploads, and a missing directory still leads to a forced download.

The tests should pin three things. A server removal over a present directory yields REMOVE_LOCAL with the original sync id. A local removal still yields UPLOAD_LOCAL. An emptied directory fed through RemoveLocalItem leaves neither a file nor a row behind.